Writing the LD table goes through the buffered writer one piece at a time: the first name, a space, the second name, a space, the value, and a newline. Each piece pays its own room check and call overhead. For large tables that is a hot loop. I want a way to build each line directly in the writer's buffer, while keeping the value text identical to what put_real prints.

Right now put_real checks room against kMaxRealText, flushes if needed, then formats straight into buf_ + len_. It either reuses a cached entry from recent_, keyed by the float's bits, or calls format_real and caches the result when it fits. That formatting is tied to the writer's own buffer position, so a caller building a line in place has no way to get the same text. I'll split out the formatting into a function that writes into any pointer with kMaxRealText bytes of room and returns the length. put_real then becomes a thin wrapper around it, so both paths share the recent_ cache and produce the same bytes.

To allow in-place building, I'll add a reserve(n) that guarantees n contiguous bytes and returns where they start, and an advance(k) that commits k of them. The room check stays inline; the slow path goes to an out-of-line make_room that flushes and grows the buffer when n exceeds size_, so a request larger than the whole buffer still works. The caller in the table writer can then reserve the worst-case line and copy token arrays whole. A test should interleave reserves that sometimes exceed a small buffer with value text, checking the output matches printf.